The Linux application object owns its device backend, keeps its own instance pointer and tears down services by hand, while engine singletons come into being lazily in no defined order. The application should make the engine's layers' services in construction order at launch and end them in reverse.

Right now the Application header holds a unique_ptr to a LinuxDevice and forward-declares that class. The constructor sets g_application, makes the device and hands Device a raw pointer. The destructor clears the backend only if it still points at our device, destroys the accelerometer dispatcher and resets g_application. Everything else appears whenever something first calls getInstance, so construction order is accidental. Teardown order is scattered across these special cases instead of living in Services.

My plan is to hand ownership to Services. Device::installBackend takes the LinuxDevice, getInstance uses a dynamic_cast from ApplicationProtocol::getInstance, and the destructor becomes default, since the APPLICATION stage ends services in reverse construction order. That lets me drop the member, the memory include and the forward declaration from the header. The constructor contributes one maker per layer: core, renderer, scene and platform. run calls Services::makeAll before the launch hook. The renderer maker must skip the GL caches when the director has no GL view yet. Anything that starts threads or opens devices stays made on first use. The platform-views test now needs its own makeAll call and should check that SkeletonTextureHooks is live and that the view factories come and go with the app.